In the Saved Readings window, pressing Tab from the list does not move through the buttons in the order they appear on screen. Keyboard users expect focus to go left to right: Delete, Edit, Select, then Cancel. Escape should still close the window without choosing a reading. This matters for anyone who navigates by keyboard or uses a screen reader.

In frmLoad::CreateControls the buttons are made with MakeDialogButton. Only the calls for cmdDelete_ and cmdCancel_ stand in the lines I have, and I still need to look at where cmdSelect_ and cmdEdit_ are created and at their order. Nothing sets the tab chain, so focus probably follows creation or widget order and not the layout. The layout puts Delete and Edit on the left and Select and Cancel on the right. I will chain explicit setTabOrder calls right after the buttons are created: lv_ to cmdDelete_, cmdDelete_ to cmdEdit_, cmdEdit_ to cmdSelect_, and cmdSelect_ to cmdCancel_. I prefer this to reordering the creation calls. It states the intent directly, and it keeps working if someone later rearranges how the widgets are built.

I will widen the existing Escape test in the key-driven main window tests. A disabled button drops out of the tab chain, and Delete is probably disabled until a row is ticked. So the test first stores a reading with AppendReading and presses Space on the list to tick the row. It then presses Tab four times and records the focus widget after each press. The expected sequence is cmdDelete, cmdEdit, cmdSelect, cmdCancel. The test ends with Escape and keeps the existing checks: the current reading's nextLine is still 1 and txtQuestion is enabled, which shows that Escape chose nothing.